The command-line calculator can design the matching network, but it cannot yet check a real circuit against that design. A user should be able to pass measured data with --touchstone, and optionally a reference resistance with --z0, and have it judged against the band the calculation produces. When --z0 is omitted, the data's own reference resistance should be used, or 50 ohm if the data gives none. Without this, checking a built network against its design is a manual job outside the tool.

Today calculate keeps its State local. It checks the crossover and topology selections and confirms that every input is in range. It then branches on ParSer, calling solve_parallel_series or solve_series_parallel, then synthesise_elements and compute_band with the matching Resonator. A final helper stops the run with out_of_range_message if any result is not finite. After that, the State only reaches the window through display_results and the report text, and is then thrown away. Comparing measured data with the design needs the numbers themselves, such as FL, FH, F0 and RL. Parsing them back out of the formatted fields or report would lose precision and tie the comparison to display formatting. So I let calculate take an optional State pointer and copy the finished state into it.

I write the pointer only after the try block succeeds, and before the display and the report write. A stopped calculation, which returns Outcome::Message, leaves the caller's state untouched. A failed report write still hands back valid results. I also move the topology branch, synthesis, band and finite check into run_calculation_steps so that sequence has one home other code can reuse. The finite check must stay inside that step so no non-finite value leaks out through the new pointer. Existing callers of calculate still need a look for the new parameter. CalcRequest needs the parsed port data and the z0 override. Tests should pin down four things: the returned state matches the displayed results for both topologies; a null pointer works; a stopped calculation leaves the state alone; and a non-finite result still stops with the out-of-range message.